When the agent starts with no collector address configured, or with a value that is not an address, it carries on and keeps trying to report to a collector it can never reach. It should stop at startup with a clear message on stderr and in the log. The message should name the config file, or point to receiver_ip or --dg-ip. The exit status should be distinct. The ping-only mode needs no collector, so it must keep working without one.

Today main runs a chain of startup steps: one-shot modes, loading configuration, starting logging, claiming the pid file, starting the SNMP library, then the only-modes. Each step returns kStepExit along with a status, or kStepGoOn. Nothing in that chain checks g_agent_config.receiver_ip. A missing or malformed address surfaces only later as endless retries. I'll add a new step right after start_logging so VKLOG can record the failure. It goes before claim_pid_file, so a misconfigured run never takes the pid file. It calls config_check_receiver_ip. I'm treating 0 as valid, -1 as empty, and any other value as not an address. I should confirm those return values in the config code before relying on them. I skip the check when is_only_type is 3, which I take to be the ping-only mode. That mapping is also worth checking against where the mode is set.

I'll keep it as its own step rather than folding it into load_configuration. That way both the stderr and log messages come out, and the exit status stays specific. I'll use a new status constant of 24, which I still need to check doesn't collide with existing codes. The empty case names config_path and --dg-ip. The invalid case echoes the bad value. Tests should cover four cases: an empty address, a malformed one, a valid one, and ping-only mode with no address. The first two should exit 24 with the right message. The valid one should continue, and ping-only should continue too.